The layer network can be given a training set, a setup and a progress record, and it has a keep-running flag, but nothing actually trains it. No run happens in the background, no initialisation attempts or optimisation take place, and a stop request has nothing to stop. I want a training run that starts in the background, reports its progress, and stops soon after keep-running is cleared. It should try initialisations, then optimise with the setup's chosen method, and finish holding the best weights it found. It must refuse unsuitable setups and end cleanly when memory fails. Without this, networks can only be loaded, never trained.

Right now the base network class builds layers and runs Forward. It reads and writes its weights as one vector and adds scaled steps through AddScaled. It has initialisers that return an mse, or a negative value when memory runs out. Setups are bound by copy, and a mutex guards the keep-running flag behind SetKeepRunning and IsRunning. The header comment already says the training side is the thread, the initialisers and the optimisers, and that it also makes the class a LineFunction. That part is simply missing.

For the thread, I'll keep a std::thread member. Start sets keep-running and launches a virtual ThreadFunc. It returns false if nothing is bound, if a thread still exists, or if creation fails. Join waits for the thread, then clears keep-running. The destructor becomes a declared override that waits for a running thread. That alone is not enough, though. ThreadFunc calls virtual operations that LayerNet2 overrides, so by the time the base destructor runs, the derived members are gone. LayerNet2 therefore needs its own destructor that calls Join. Inside the run, StopRequested is just the negation of IsRunning, so the existing flag and lock are reused.

For the line search, I'll make the class inherit LineFunction instead of writing a separate adapter. ValueAt and SlopeAt need the forward pass and the gradient on this very network anyway. The optimiser owns the point p and direction d, and the class holds only linePoint and lineDirection pointers to them. MoveAlongLine puts p + t d into the weights. ValueAt then returns the mse, and SlopeAt returns the gradient dotted with d. FindMinimumD does the searching.

On the optimisers themselves: ConjugateGradient and VariableMetric work through Gradient. Gradient backpropagates one delta per neuron of each layer, held in layerDelta[3] and indexed from the input side, with WeightOffset locating each layer inside the weight vector. LevenbergMarquardt instead uses ErrorAndDerivatives, which calls a virtual AccumulateRow per output. That call adds D D^T to alpha's lower triangle and (target - y) D to beta, against the input row saved in lmRow. An interrupted pass returns 1e100 so it can never look like progress. Each optimiser returns -200.0 when its memory cannot be had. The work space is sized once by SizeOptimisationSpace behind a virtual PrepareOptimisation, and freed again in ReleaseOptimisation. For a classifier, RowTargets writes the targets into a buffer; otherwise it points into the row. The output activation decides the derivative, which is what TanhOutput is for.

Several edge cases need care. The initialisation method must suit the class: LayerNet2 rejects the pure Genetic and Regression methods, because its hidden layer is searched and only its output layer is regressed. The run must also check that there are enough rows for a regression. Failures go through EndRun, which publishes a message and the mse, resets the phase to 0 and clears keep-running, so IsRunning never stays true after a failed run. A stop request between epochs or mid-pass has to leave the best weights in place.

Tests should check several things. Gradient should match a finite difference of the mse. ValueAt(0) should equal the current mse, and SlopeAt(0) should equal the gradient dotted with the direction. AccumulateRow's alpha should match D D^T in its lower triangle. Start should return false when nothing is bound and when a run is already active. Join should leave keep-running cleared. Destroying a LayerNet2 during a run should wait rather than crash. Each optimiser should lower the mse on a small set.